Reading a language file gives poor error reports. When the file is missing, nothing should be reported, and that already works. Other failures either rely on an errno that the stream may never set, or just say "cannot be read" with no reason. A directory path is one such case. The messages should say why, and match how device lists and other configuration files report the same failures.

Today LoadLanguageFileAt opens the path with std::ifstream and reads errno when the open fails. The stream library does not promise to set errno, so the ENOENT/ENOTDIR test that keeps a missing file silent, and the strerror text in the message, both rest on luck. A directory often opens fine as a stream and then fails during the read. The only clue left is in.bad(), which gives a bare "cannot be read" with no cause. The device list code reads through profile::ReadWholeFile, the profile header's reader for configuration files, which works on file descriptors. Each caller words its errors differently.

Rather than patch errno handling here, I want one shared reader that returns a status (missing, failed, ok) and a ready-made reason string. I'll move the device list onto it as well, and retire ReadWholeFile from the profile header. For language files, a missing file still returns nullopt and leaves *problem cleared. A failure returns nullopt with "path: reason". Otherwise the bytes go to LoadLanguageFile as before. The cerrno and cstring includes go away; whether fstream and iterator are still needed is worth a look. Tests should pin down that a directory path yields "path: is a directory", as the device list test now expects. They should also check that a missing file stays silent.